When an older text configuration with a POP-before-SMTP login is converted, the server, user and password are read correctly but never reach the campaigns database. On the next start that login is lost. It should be kept, with the password stored encrypted.

Today the campaign column list ends at "ExtractSenderNameField". The conversion fills SmtpPopServer, SmtpPopUser and SmtpPopPassword on the campaign, but SaveToAccess has nowhere to write them and the load path has nothing to read them from. So the values exist only in memory for the first run. I'll add "SmtpPOPServer", "SmtpPOPUser" and "SmtpPOPPwd" to kCampaignColumns, after the existing entries, so the load reads them back. They also go into the schema as text columns, so that older files gain the missing columns instead of being rebuilt. SaveToAccess writes the three fields. The password passes through ProtectSecret, the same way other secrets are stored, not as plain text.

The schema test that checks the last campaign field has to expect "SmtpPOPPwd". The conversion test should check three things. The stored SmtpPOPPwd value satisfies IsProtectedSecret. The plain password appears nowhere in the file's bytes. A fresh start reads back the same server, user and password. While there, I'll mark the ignored MoveNext and Rollback results as deliberately discarded.